The long comment at the top of the room fuzz harness misstates one rule of the check. It says a newcomer's logon must never close a logon under way that has been sent the game and asked after him. The host is in fact allowed either to close that logon or to wait for it. The comment beside the `mayClose` helper is also hard to follow on the same point. Please correct both comments so they describe the rule the harness is meant to enforce, and drop includes the file no longer uses. Behaviour should not change.

The header comment is the specification of this harness. A reader uses it to decide whether a failure is a host bug or a harness bug, so it has to match the rule the checks enforce. It currently lists, among those a newcomer "closes nobody" of, "a logon under way that has been sent the game and asked after him (its player in his windows)". That sets up a hard prohibition. As I read the intended rule, the host may treat such a logon either way: close it for the earlier newcomer, or let it finish and make the newcomer wait. Saying "never" is wrong, and anyone tightening the checks from this text would add a false failure.

So I am rewording that clause. The clause stays in the newcomer paragraph, but it no longer sits in the "closes nobody" list. It becomes a separate permission: such a logon "he may close or wait for". I am placing it after the observer condition so the list of hard prohibitions stays clean. Those are: nobody who asked before him, nobody who came before he asked within a logon's round trip (except for an address holding others that never asked), and an observer only while all 32 ids are held by players and observers. The ordering rules that follow are unchanged: the latest asker goes first, and lower ranks go before higher ones. So is the sentence on uncertain sides of a limit. I am re-wrapping the whole paragraph, since the clause moves and the lines would otherwise be ragged.

The comment on `mayClose` needs a look from the other side. That helper decides whether `w` may close `y` for his own logon, and it probably feeds the accounting of how much room is really free. For that accounting, a logon under way must count as not closable by another newcomer. The host may choose to wait for it, so the harness must not assume its id can be freed. That is consistent with "may close or wait": the check accepts a close, but room counting takes the conservative side. I am rewording the comment to say so directly. A general's player may close anybody but a player. A newcomer may close those that have not asked or gave up, and those told to wait that may have asked after him. He never closes a logon under way, because a newcomer welcomed keeps his place, nor an observer while another waits for room. The lambda body itself stays as it is.

The alternative would be to change the check so it really forbids closing such a logon. That would make the header true as written, but it would reject host behaviour we accept. The mismatch is in the prose, so the prose is what moves. I still need to look at the code that judges an accepted logon's close, to confirm it does allow this case. If it does not, the fix belongs there instead.

While here, `<cmath>` and `<map>` look like leftovers. I will grep the file for `std::map`, `std::floor`, `std::sqrt` and the like before dropping them. The other includes stay.

There is nothing new for a test to pin down, because behaviour is meant to be identical. The harness has to build cleanly without the two includes. A run over the existing corpus should report nothing new, which confirms the corrected text matches what the checks already do. If a case exists where a newcomer's logon closes a logon that was sent the game and asked later, it should keep passing.